Exports can't be tested for typed table columns or for a writer that isn't one of the built-in export types. The test harness only takes a type number and fixed options. Tests need to pass export options and a custom type row. Several test files also need to share a shell-command helper.

Today ExportHarness::Run takes an int, looks it up with FindExportType, and builds an ExportJob with no way to set job.options. Table writers are gaining a typed-columns mode through ExportOptions::typed, and an xlsx writer is being added. Tests need to turn that mode on and to hand in an ExportTypeInfo built in the test itself, for example one pointing at a differently made writer. I'll add a public options member that every run copies into the job. I'll also add a Run overload taking a const ExportTypeInfo&. Both overloads forward to a private RunType that takes a pointer, so the job setup exists once. The int path keeps its behaviour, including passing FindExportType's result through as before.

The RunCommand helper (popen, read stdout, return the exit code, or -1 when the command didn't exit normally) now lives in one test file's anonymous namespace. I'll move it into rh::test so other tests can use it. That file then switches to a using declaration, and the util source needs stdio.h and sys/wait.h. Tests should pin that options reach the writer (typed dates become DATE columns) and that a custom type row is honoured.